Base64Decode rebuilds its 256-entry reverse lookup table from the alphabet on every call, then grows the output one byte at a time. Decoding is probably on a hot path now, since every request that carries a session token decodes its parts. That per-call setup is wasted work. I want decoding to do only the work the input needs, while behaving exactly as it does today for all four kinds (Std, URL, RawStd, RawURL). That covers the same accepted characters, the same padding rules, the same output bytes, and the same "illegal base64 data at input byte N" errors at the same offsets.

Today Base64Decode declares a local int8_t rev[256], fills it with -1, and writes the 64 indices from alphabet(kind) into it before it looks at any input. For short inputs such as JWT segments, that setup is a large share of the cost. The table depends only on whether the kind uses the standard or the URL-safe alphabet, so there are only two possible tables. I'll build both once, at compile time: a small struct with a constexpr constructor that takes an alphabet string, and a helper that picks the URL table for URL and RawURL and the standard one otherwise. That mapping has to agree with alphabet(kind). If they disagree, encode and decode would stop round-tripping. Encoding still uses alphabet() directly, so that function stays.

A lazily built static behind a function-local initializer would also work, but constexpr leaves no thread-safe initialization guard on every call. The constructor needs value{} and a plain loop so it is valid in a constant expression.

For the output, reserve plus push_back checks capacity on every byte. I'll size the string up front and write through an index. Each input character adds 6 bits and a byte comes out for every 8, so n characters yield floor(6n/8) = n*3/4 bytes. That is exactly the size I allocate, so no trailing resize is needed. The existing length check still rejects n % 4 == 1 before allocation, and the trailing-bits check still runs afterwards, so error offsets don't move.

Tests should cover round-trips for all four kinds across input lengths mod 3. They should check that '-'/'_' are rejected under Std, that '+'/'/' are rejected under URL, and that the error offset is reported for a stray byte and for non-zero trailing bits.